Downloads currently write straight into the file the user asked for. While a transfer is running, that name shows an incomplete file. If the connection drops partway, a truncated file is left behind under the real name, and it can pass for a finished download. What's wanted: the destination name appears only once the data is complete, and a cut download leaves nothing behind under any name. A second problem is that large transfers flood the listener with progress events, roughly one per chunk. Progress reporting should be limited to a sensible number of updates.

Today the download opens the target path directly and keeps it open until the end. The round-trip test checks this with HeldOpen(target) during the transfer. The drop test accepts that a cut download leaves a file smaller than kSize at the target, then removes it by hand. So a partial file already sits at the user's chosen name, and after a failure it stays there. On the upload side, ExpectOrderlyProgress is called with net::kChunkSize, which pins one progress event per 4096-byte chunk except the last. For a 64 MiB file that is thousands of callbacks.

I plan to write incoming data to the target name with ".partial" appended. When the download completes, that file is renamed to the target. When the download is cut, it is deleted. Renaming at the end, rather than deleting the target on failure, means the real name never holds partial data, even mid-transfer. For progress, I'll emit an event only when the whole percent changes or after a pause, instead of one per piece. That gives a hard upper bound no matter the file size or chunking. The completion event and the final percent of 99 just short of the end still need to come out in the same order. If a stale ".partial" already exists, the download should probably truncate it. The rename probably needs to replace an existing target, which still needs a look. The file must be closed before the rename or the delete.

The tests should check that during the download only target + ".partial" is held open and the target does not exist. After the download, the target is closed and its fingerprint matches. Upload progress should be checked for order only, not chunk granularity, and both directions should have at most 200 progress events. After a drop, neither name should exist and neither should be held open.